The logic that picks a part's "tip" handle, the triangle farthest along a direction, is written twice. One copy is private to this test file and another sits in the shared pose test support code. Keep a single shared copy that works directly on a part mesh, so the two cannot drift apart.

This file has its own anonymous-namespace tip_handle. It takes a PartMesh, a part index and a direction (dx, dy). For each triangle it sums the projections of its vertices onto that direction, keeps the triangle with the largest sum, and returns a PoseHandle at the centroid (1/3, 1/3, 1/3). The shared support code already does the same thing, but its entry point takes a PoseTestFigure and reads f.meshes[part]. That fits figures built as a PoseTestFigure, but not this file's local PoseFigure. That mismatch is probably why the copy exists.

Rather than make this file build a PoseTestFigure, I'll give the support header a mesh-level overload and have the figure version forward to it with f.meshes[part]. Then I'll drop the local copy and include support/posed_figure.h. The behaviour stays the same, including the -1e30 starting best and the strict greater-than, so ties still go to the lowest triangle index. Existing pose tests that use tip handles should keep passing unchanged. The remaining calls in this file need a check to confirm they resolve to the PartMesh overload.